When a listing has a few more lines than fit on the page, the squeezed line spacing is tighter than it needs to be. The last line only needs room for its own text, not a full line slot. Pages should keep normal spacing whenever the last line's text still fits, and compress only as much as required.

PitchForLines decides the vertical step between lines so that lines 0 through lastLine fit in the printable height. Today it assumes every line, including the last, takes a full LineHeight, so it checks (lastLine + 1) * LineHeight against Height. When that fails it divides Height by lastLine + 1. LineHeight is also rounded and clamped to at least 1, so it can be larger than the real text. The last line starts at lastLine * pitch and only needs the font's real height below that. The old test therefore falls back to compression too early, and its fallback pitch is smaller than needed.

I will keep the unrounded textHeight of the regular font in PageMetrics as TextHeight, set in MeasurePage next to the rounded value. I will use lastLine * LineHeight + TextHeight for the fit test, and (Height - TextHeight) / lastLine for the fallback pitch. The fallback now divides by lastLine, so the case where lastLine is 0 and TextHeight exceeds Height needs a look. A test should check a line count that fits only under the new rule and keeps full LineHeight, and a compressed pitch that puts the last line's text exactly at Height.